The tools grid mishandles window resizing. When the window is narrowed or widened past the point where the number of columns changes, the cards snap to their new rows and the grid's height jumps at once, unlike the smooth regroup when favourites change. The columns also don't fill the width exactly: a few spare pixels sit at the right edge, and a one‑pixel resize can shift every card by more than a pixel. The columns should share the width exactly, resizes should move edges only as much as the width changes, and a column-count change should regroup smoothly with the height easing too.

Today `frames` computes one column width with integer division, `(width - spacing * (n - 1)) / n`, floored at `minimumColumn`, and places column i at `i * (column + spacing)`. The remainder of that division is never handed out, so the last column stops short of the grid's right edge by up to n−1 pixels. Because every column shares one truncated width, a one-pixel change in width can leave the columns unchanged and then the next pixel shifts all of them at once, with the later columns moving by several pixels. `resizeEvent` calls `regroup_.jumpTo(1)` and `place()`, so any resize finishes a running regroup and, when `columns()` changes, the cards teleport to new rows. `heightForWidth` always reports the final height, so the layout snaps the grid's height as well.

For the widths I'd rather not distribute a remainder by hand. I'll treat the grid as n slots of a fractional pitch, `(width + spacing) / n`, still floored at `minimumColumn + spacing`, and round each edge independently with `lround(i * pitch)`. A card spans from `edge(i)` to `edge(i + 1) - spacing`. When the pitch isn't clamped, `edge(n)` is `width + spacing`, so the last card ends exactly at the grid's edge, widths differ by at most a pixel, and since each edge is a rounded multiple of the pitch, a resize moves no edge by more than the width changed. The row height must use the same per-card width, since `heightForWidth` of a card depends on it; I compute it per column in both loops.

For regrouping on resize, the existing machinery from `arrange` already animates from `from_` to the frames via `regroup_`. So in `resizeEvent`, when the column count differs between old and new width, I'll capture each card's current geometry into `from_`, jump the spring to 0 and animate to 1. I'll use `design::animateOrJump` so reduced motion still jumps. I need guards: `oldSize().width()` is not positive on the first resize, and a hidden widget has nothing to animate, so both skip the animation. A resize that keeps the column count no longer calls `jumpTo(1)`; it just places, so a regroup already under way carries on toward the new frames rather than being cut off.

The height has to ease too, or the grid's surroundings would jump while the cards glide. I'll keep the starting height in a member: in `resizeEvent` the old size's height, in `arrange` the current `height()`. While `regroup_` is running, `heightForWidth` returns the interpolation from that start to the target by `regroup_.value()`. For the layout to pick that up each frame, the regroup callback must call `updateGeometry()` before `place()`; today it only places.

One subtlety: `sizeHint` goes through `heightForWidth`, so it eases as well, which is what the parent layout should see. At very narrow widths the clamped pitch lets the grid overflow, same as before with the clamped column.

Tests should pin down that the last frame's right edge equals the width minus one at several widths, that column widths differ by at most one, that a one-pixel resize moves each left edge by at most one, that crossing a column threshold while visible makes the cards move on the spring instead of jumping, and that the reported height eases from the old height instead of snapping.